Pictures whose EXIF orientation tag asks for a turn or a mirror are read as they are stored, not as a viewer would show them. A phone photo taken upright can come out sideways. The result also keeps EXIF that still asks for the turn, so a viewer may turn it twice. JPEG, PNG and TIFF inputs should be read upright, with the EXIF kept saying so. The size check should judge the picture as it will be shown, since turning it upright can need memory of its own.

The JPEG reader now checks the size with CheckImageSize, using the stored image_width and image_height, the decoder's coefficient bytes, and the weight of the saved markers. It never looks at orientation. The shared reader in ReadImageFile will turn the picture upright once the decoder is done, using the orientation each reader records in image->meta.storedOrientation. So for JPEG I must find the orientation before the size check. The saved markers already hold the EXIF block. A small FirstExif helper can walk marker_list for the first kExifMarker whose data starts with kExifPrefix and return the bytes after that prefix. ExifOrientation then reads the tag from those bytes. I clamp the result with std::max(1, …) so that a missing tag, a damaged tag or zero all count as upright.

I hand the stored width, height and the coefficient count to WeighUpright together. A quarter turn swaps the sides, and the turn probably needs a buffer that the check has to count, so I pass the decoder bytes as a pointer and let it add that cost. The PNG and TIFF readers get the same pattern, so all the formats judge size the same way. I take the first EXIF block rather than merging several, because that is probably the one the tools honour.

A test should cover a JPEG with each orientation from 1 to 8 and check that it comes out upright with the sides swapped for 5 to 8. It should also cover a JPEG with no EXIF or a truncated EXIF block, which should stay at 1. Finally, a picture that passes the check at its stored size but fails it once the turning cost is added should be refused with the size error.